The main window has no way to see or move to a place in the tip. Users want a position bar that shows where playback is against the tip's length and its waveform, and that moves the place on a click, a drag or its keys. Screen readers should read it as a slider. Without the bar, the only way to reach a spot is to step through it with the play keys.

The layout table of controls holds fields, a large counter field and buttons, each with an id, a kind, a place, a text and sometimes an alignment. The window builds its widgets from this table. To get a bar, I add one row: IDC_POSITION_BAR with Kind::Bar, its place AT_POSITION_BAR and the text TEXT_POSITION_BAR. It goes right after the counter and before the transport buttons, so it comes after the readouts in layout and probably in tab order. I leave the alignment out, since a bar has no text to align.

The table being constexpr means the id, the text constants and the new kind all have to exist elsewhere. The window needs a Kind::Bar branch in create_controls that builds the bar and gives it a geometry. That branch sends Command::PlaceInTip when the bar is clicked and hands focus back to the window. A test should find the bar by its object name and check that it gets the tip length and waveform after a refresh. It should also check that a click, a drag and the bar's keys each move the place, and that accessibility reports the bar as a slider.